Finding the first MPEG audio frame reads too much. Every candidate header asks the byte window for a long stretch past it, so a single scan pulls in several kilobytes, even when the confirming next header lies close by. The wanted outcome: the search reads only what it needs. Reads should stay cheap and few for small members and short frames.

Today FindFirstFrame asks its ByteWindow for each candidate at pos with three bytes plus kFrameLookahead (4096) bytes ahead. The idea was that the longest frame plus a header always sits in the window, so reading the confirming header costs nothing. The price is that every refill that does not reach end is sized to at least four kilobytes, whatever the real frame length. Now that ByteWindow starts small and doubles nextChunk_ on each refill until it reaches kMaxChunk, and now that the archive reader has larger first windows of its own, that fixed lookahead works against the growth policy. It also defeats the sizing that callers such as BitratesVary now do themselves.

So I drop the constant and ask only for the three header bytes. The confirming header is then peeked where it falls, and it triggers a read only when the window ends before it. The cases to check are a free-format header, a confirming header that sits past the window's end, and a scan that reaches end with fewer than three bytes left, which still returns false. A test should show that detection results do not change, and that on a short stream with a nearby second header the search makes one small read, not a 4 KB one.